Fetching a shared file sends the FILETO request to its owner immediately, even when many fetches are started at once. The transfer then begins whenever the engine gets to it. Fetches should instead be queued, and each request should go out only when that fetch's turn comes. A retry should rejoin the queue the same way. The address of the file's owner also needs to be checked before a fetch is listed. It must be a plain literal IPv4 address, and a loopback one in loopback mode. Otherwise a reference could point the program at any host.

Right now FileShare::Request validates the save folder and the existing-target choice. Then it calls m_transport->SendPacket with a FILETO built from the offered file and the local identity, and only after that hands the request to the engine. Retry does the same: it checks that the transfer is Failed or Cancelled, resends the FILETO itself, and then calls m_engine->Retry. So the FILETO leaves at the moment the user asks, whether or not the engine is ready to receive. If the engine is going to queue fetches, the owner would start serving a request the requester is not yet listening for. The owner also probably holds a serve slot for it.

The sending has to follow the queue, so the engine should decide when a FILETO goes out. I'll give FileTransferEngine a callback at construction, a lambda that calls a new private FileShare::sendFileTo with the ReceiveRequest. That keeps the transport in FileShare, where the packet-building and identity already live. The engine only learns "send the request for this fetch now" and gets back whether it worked.

sendFileTo builds the packet from the request's number, path, serverId, serverIp, clientId and clientIp. On failure it emits the existing "could not be sent" notice, so the user still hears about it even though the send happens later. Request no longer sends anything and returns the id of a listed fetch. Retry becomes a plain forward to m_engine->Retry. The state check moves with it, and I need to confirm the engine's Retry still refuses anything that isn't Failed or Cancelled. The header comments should say "lists" and "queues".

Since the owner's IP now feeds a later connection without the user in the loop, Request should refuse a bad address up front. I'll add a free function, TransferOwnerAddress(text, loopback), declared in the header so the engine and tests can share it. It parses with QHostAddress, requires IPv4, and requires that toString() round-trips to the exact text. That rejects shorthand like "127.1" or "0x7f.1", which would parse but hide where they lead. No names are ever looked up. In loopback mode it must be in 127.0.0.0/8. Otherwise it rejects null, AnyIPv4, broadcast and multicast. A refused address gets a notice naming the file and the address, each shortened for the status line, with the reason that fits the mode.

Tests should pin down several things. Request returns an id without anything appearing on the transport until the engine starts that fetch. A failed send produces the notice and a failed transfer. Retry re-sends the FILETO through the same path. TransferOwnerAddress should accept "127.0.0.1" in loopback mode and reject "127.1", "0x7f.1", a hostname, an IPv6 literal, and a non-loopback address. In normal mode it should reject "0.0.0.0", "255.255.255.255" and a multicast address.